Function bodies in the native extension modules import helper modules such as "chat.util.misc" and "builtins" on every call with ad hoc py::module_::import. This is repeated, scattered import work. A failing import also shows up only when the function runs. The modules a module's bodies rely on should be imported once at start-up and held, and a body that reaches for one never declared should fail loudly.

Right now ModuleRef binds a module's interface names at start-up through bind(), and attr() looks those names up. Bodies that need anything else call py::module_::import inline. secho_red imports chat.util.misc on each banner, and print_text imports builtins on each listing. I want ModuleRef to also keep the modules a body uses beyond its interface. A new uses() takes an initializer list of dotted paths, imports each one once and stores the released PyObject pointer next to its name. used() returns a borrowed object for a name. The interface names stay as they are. Because modules live until the interpreter ends, I can keep bare pointers the same way mod_ already does.

The lookup in used() is a linear scan with a string compare. The lists are tiny, so that is enough. An undeclared path throws std::logic_error naming the path. It should not quietly import the module, because then a missing declaration would go unnoticed. Attributes on the held module are still looked up at call time. Every PYBIND11_MODULE whose bodies call used() has to declare its modules with uses(), for example show adds {"builtins"}. Any call site in another module that I switch over probably needs the same check. A test should pin down that used() returns the declared module and that an undeclared name throws with its name in the message.